In the heat test where condensing gas leaves through a release permit, the released entry's element and temperature are checked in two separate assertions. A failure shows only one field at a time. Each released entry should be checked as one unit, so a mismatch shows both values together. This should match how the sibling tests check released, fallen and sublimated entries.

The condensing-gas test confirms that exactly one entry lands in `outputCollector.releasedContents`. It then checks that entry in two steps: `elementIdx` against `kWater` with EXPECT_EQ, and `temperature` against 369.5f with EXPECT_FLOAT_EQ. If the wrong element is released at the wrong temperature, the report splits across two messages, and each one indexes the vector again. The matter tests that check spills, sublimation events and falling solids are moving to one local copy of, or reference to, the entry and a single EXPECT_EQ on a std::pair of the fields. This test should read the same way.

I'll copy the entry into a `MatterEntry` called `released` and compare `std::pair(int(released.elementIdx), released.temperature)` with `std::pair(int(kWater), 369.5f)`. The int casts keep both pairs the same type, probably because `elementIdx` and `kWater` are not the same integer type. The catch is that this drops EXPECT_FLOAT_EQ's ULP tolerance for exact float equality, so 369.5 has to come out exact. It is exactly representable, and the other changed tests already use exact floats. The size ASSERT stays ahead of the copy, so indexing `[0]` is guarded. Nothing else in the test changes: the vacuum cell and the empty `changedCells` checks stay as they are.